When a read arrives while a file is still downloading, the code that picks up the library's partial temporary file from the file's directory can end up using a symlink target instead of a real file placed there. Only a genuine regular file in that directory should ever be adopted.

Right now `adoptPartial` walks `file.dir` with `std::filesystem::directory_iterator`, filters with `entry.is_regular_file`, then calls `::open` on the full path and keeps the first descriptor that opens. `is_regular_file` and `open` both follow symlinks, so a link to a regular file elsewhere passes the check and gets adopted. The check and the open are also two separate path lookups, so what gets opened need not be what was checked. I want the decision made on the descriptor itself. So I switch to `opendir`/`readdir`, open each candidate with `openat` on the directory's fd using `O_NOFOLLOW`, and confirm with `fstat` plus `S_ISREG` before assigning `file.fd`.

`d_type` is only a cheap prefilter. Some filesystems report `DT_UNKNOWN`, so those entries still go to `openat`, and the `fstat` check decides. Entries like "." and ".." report `DT_DIR` and are skipped. Any descriptor that opens but fails the check has to be closed so it does not leak. The early `return` becomes a `break` so `closedir` always runs. I still need to check that `<dirent.h>` and `<sys/stat.h>` are included. A test should put only a symlink to an outside regular file in the directory and expect nothing adopted, then add a real file and expect it to be adopted.